Reading a large file, such as a project of many megabytes, is slower than it should be. Every byte passes through a small fixed buffer before being appended to the result, so the data is copied twice. A freshly grown result also pays a page fault for each small page it touches. When one string is reused for many reads, as the gallery does when it reads many heads, it should keep its memory rather than start over. Files whose size the system does not report, such as those under /proc, must still be read to the end.

Right now `read_file` clears `out` and, for a regular file, reserves `min(limit, st_size)`. It then loops: it reads up to 65536 bytes into a stack buffer, retries on EINTR, and appends. That costs a second copy of the whole file. The reserve also takes ordinary memory, and filling it faults page by page, which can dominate on virtual machines. I want the bytes to land directly in the result. So I will size `out` to the expected length and `read` into `out.data() + filled`. When the existing capacity is too small, I clear the string and grow it with the platform's `reserve_large`, which asks for large pages. When the capacity is already enough, I only resize, so a reused buffer keeps the memory it has.

The expected size is only a hint. The file may grow while I read it, or it may report no size at all, as /proc files do. Once `filled` reaches `out.size()`, I fall back to reading pieces through a 65536-byte stack buffer, never past `limit`, and append them. If the file shrinks, the read hits EOF early, and a final `resize(filled)` trims the unread tail. Several read sites now need the EINTR retry, so it moves into a small `read_some` lambda. Any error still clears `out` and returns the system's code, which for a folder is "Is a directory". An open failure clears it as well.

The test should cover a file of a few hundred kilobytes read whole and byte-exact. It should also read the same file with a limit that is not a multiple of the piece size, then an empty file using that same `out` string, so the reuse path must shrink it to nothing. On Linux it should read /proc/self/status and find "Name:", which exercises the unsized path.